The value-type tests do not check the library's named colour constants. Nothing stops one of them from carrying a channel below 0 or above 255, so a bad constant would go unnoticed until drawing has to clamp it. A test should hold every named colour to the byte range.

The value-type tests already cover how a colour is filled in from a list, with the remaining channels set to opaque black. They never look at the named constants themselves: kColorBlack, kColorWhite, the grays, the drop-shadow and shadow colours, kDefaultTextColor and the rest. Each of these is an IColor built from four int channels. A typo such as 256 or a negative alpha would still compile and would only show up as a clamped or wrong colour on screen.

I want one test that walks through every named constant and checks that mAlpha, mRed, mGreen and mBlue each fall between 0 and 255 inclusive. Iterating over pointers to the constants avoids copying them and keeps the list easy to extend. The list has to stay complete, so I should check the header for any constant I have missed. Checking only the bounds keeps the test stable if a shade is later retuned, unlike pinning exact values.